The final-grades sheet opens wherever the window manager places it, while the ordinary sheet opens centred on the screen. Both should behave the same on first showing: widened to show the grade columns, grid back at its first column, and centred. Only the ordinary sheet centres today.

Today each derived sheet overrides showEvent on its own. HojaOrdinaria guards with m_centrada, calls MostrarColumnas on its notes grid, then moves itself to the centre of the screen's available geometry. HojaFinal guards with m_mostrada and only calls MostrarColumnas, so it never centres. This duplicated first-showing logic is why the two sheets drifted apart. The base class HojaAlumnos already owns MostrarColumnas and needs one override that both sheets share.

I'll move showEvent into HojaAlumnos. It calls QDialog::showEvent, runs only once behind a private m_mostrada, fits the columns and centres. The base can't know the derived Controles, so each Iniciar hands over controles.notas through a protected m_rejillaNotas pointer. That pointer may be null: a sheet that sets no grid should still centre without crashing. MostrarColumnas becomes private. The derived overrides, their flags and the QScreen include in the ordinary sheet go away. A test should check that both sheets open centred, and that hiding and reshowing a sheet neither moves it nor resets its columns.